Facts about boons are spread across several places. The analysis layer keeps its own boon table with IDs, names and whether stacks add up. A separate skill-ID module keeps a second list of boon IDs. The stack-capacity default hardcodes the same IDs in a switch. These can drift apart, so a boon added to one place may be missed in another, with inconsistent capacities or skill-map entries as the result. I want one authoritative description of the tracked boons, in the event-format layer next to the other game IDs, that every consumer reads. Report output should stay the same.

Right now compute_boons builds its tracked BuffIdSet from kBoonTable, a 12-row array in the analysis namespace that holds id, name and intensity. It sizes the per-player uptime arrays by that table. It compares against kRegenerationId so Regeneration attribution is ordered by healing power, and it fills report::BoonOut with id, name, presence and, for intensity boons, avg_stacks. GenerationTotals and generation_results index by the same table. Meanwhile the skill-ID code has its own kBoonIds for is_boon and the skill map, and default_buff_capacity switches on raw IDs: 9 for Swiftness, Fury, Aegis and Alacrity, 25 for Might and Stability, 5 otherwise. That makes three copies of one fact.

I'm moving the boon table into the evtc layer with the skill-ID helpers, which become evtc game IDs. Each row also gets a default capacity. is_boon, the skill map's boon insertion and default_buff_capacity then all read from that one table. I could keep kBoonTable in analysis and have evtc depend on it, but that points the dependency the wrong way. Game IDs describe the log format, not the analysis. Keeping a parallel kBoonIds and only syncing it by hand would leave the duplication in place.

In this file the work is mechanical. Every kBoonTable becomes evtc::kBoons, BoonRow becomes evtc::BoonRow, and kRegenerationId becomes evtc::kRegenerationId. The row order has to stay as before, because it sets the order of each player's boons list and the index layout of GenerationTotals. default_buff_capacity must still return 5 for IDs outside the table, and each boon's new capacity field has to match the old switch, including 5 for the boons that fell through to the default. Callers of is_condition_skill, counted_damage, is_swap_skill and is_critable_skill need the evtc:: qualifier now, and the minion stats code picks up HitKind from evtc's classify header. I still need to check for any other users of the old headers.

A test should check that the boons output has the same order, IDs, names and avg_stacks presence as before. It should check that default_buff_capacity returns 9, 25 and 5 for the same IDs as the old switch. It should also check that is_boon agrees with the table and that the skill map still contains every boon ID.